Opening a single audio or video file with the player, from a file manager or the command line, does not play it. Only playlist files are understood at start-up. A single media file should be added and played, as "Add File" does, whether or not the player is already running.

Right now main joins the arguments into one command line and hands `playlistPathFromCommandLine` to `SingleInstance::handOver`. That only yields a path for playlist file names, so a lone song is ignored both on hand-over to a running player and on a fresh start. `TamboroApplication` already has `openFromDesktop`, which serves the bus hand-over. It takes a playlist as at start-up and adds and plays a media file, but it is private. I'll make it public and call it after `app->start(commandLine)` when a media file was given. That reuses the "Add File" path instead of building a second one.

For detection I'll work from raw argv, not the joined string, so a name with spaces or quotes is kept exactly as given. The rule is exactly one argument that is playable and not a playlist, since playlists keep their existing rule. That same value goes to `handOver`, with the playlist parse as the fallback. Tests should pin down case and quotes kept as given, a playlist or unplayable name rejected, and two arguments or none rejected.